When a design names the same picture file in many objects, each object loads and holds its own full copy, so memory use grows without limit and a large design can exhaust memory while reading. Pictures that are the same file should be held once per design, total picture memory should stay within a budget, and a failed load should say why in the dumps.

Today DrawObject owns its image through a unique_ptr<Picture>. SetPictureFromFile opens the file itself, calls LoadPictureFile, and moves the result into a fresh Picture. Two objects naming one file therefore hold two copies. Nothing caps total pixels, and the reason a load fails goes only to an optional out-parameter, which the reader never passes. I want a design-level loader, DesignPictures, that returns a shared_ptr<const Picture>, reuses the same Picture for the same file, and charges pixels against a budget. It is seeded with what the document already holds (PicturePixelsInUse counts each distinct Picture once). Making the picture const is right because sharing rules out editing through any one object.

I keep the one-argument overload as a thin wrapper over a private DesignPictures so existing callers still build. The failure reason goes into a new pictureError member, cleared on success, so the JSON and text dumps can report it. Serialize shares one loader across the whole read. EditBitmap calls a doc method that drops the old picture first, so that picture is not counted unless another object still holds it. Tests should check that repeated paths share one Picture and that a load over budget fails with an error while the path is kept.